Some callers need to pick a folder the way a file dialog does: take the folder the chooser is showing when the user accepts, not a sub-folder they merely clicked on. Today the folder chooser returns only the selected entry and always uses the stock accept button text. We want a folder chooser with a caller-given accept label that returns the folder shown. It should also leave the current directory there, as file dialogs do.

Right now chooseFolder builds a Folder request and returns answer.paths.front(), the entry the dialog reports as chosen. The Qt side calls QFileDialog::getExistingDirectory, which yields a single path. If the user highlights a sub-folder and then accepts, that sub-folder is what comes back. The request also has no field for the accept button's label. So I'm adding an acceptLabel to CommonDialogRequest (empty means the dialog keeps its own text) and a shownFolder to CommonDialogAnswer. In the Qt backend I'll build a QFileDialog myself so I can read directory() after it closes. I'll force DontUseNativeDialog there, because the shown folder is only reliable from Qt's own dialog. I'm keeping chooseFolder as it is and adding a separate chooseShownFolder, because existing callers want the chosen entry.

chooseShownFolder fails if the user cancels or shownFolder is empty. It then sets the current path and returns false if that fails, for example when the folder is gone, and it leaves `folder` untouched on every failure. The test should use a hook that reports a highlighted sub-folder in paths and its parent as shownFolder. It should check the request's kind, title, initial folder and label, then check that the parent comes back and becomes the current directory. It should also cover a missing folder and a cancelled dialog, and restore the old directory at the end.